Leaving a folder out of the sync, and taking it back, has rules that no test checks. Only what the service already holds should leave the disk. Local edits and never-uploaded files must stay and be logged. Running transfers should be cancelled once, and leaving the same folder out twice must change nothing. When the folder is taken back, it should be requested again unless it was deleted on the service in the meantime. Separately, dropping a link's folder should keep its watcher but silence it. Tests cannot confirm that today because the watcher list is private. A regression in any of these could delete user data or silently stop syncing.

Today the engine's public surface offers `handlerCount()`, `drainWatchers()` and batch counters for tests. The list of watchers itself, `handlers()`, is declared private next to `watch`, `watchRoots` and `watchLinks`. The existing watcher test can only see that `stop()` leaves zero handlers. It cannot see what happens to the particular watcher for a link folder after `removelink`. The intent is that the watcher stays in the list but stops watching paths. Counting handlers cannot tell "still there and silent" from "still there and active".

The simplest fix is to move the existing `handlers()` declaration into the public section, next to `handlerCount()`, with a note that it exists for watching the engine. I could add a narrow query such as "is this path watched". But the test wants two facts about one watcher: that it is still present, and what `isWatchingPaths()` reports. Returning the shared pointers answers both, and it matches how the other test-facing accessors are phrased. I'll look the watcher up by `dstPath()` equal to the root plus "Docs2". I'll check it is watching before `removelink` and still present but not watching afterwards.

The bigger gap is the leave-out path: `add_unsyncpath` and `del_unsyncpath`. I want one test that builds a folder X holding three kinds of content. First, a nested directory whose file is marked synced. Second, a file marked synced and then changed locally. Third, a file that was never uploaded. With the recycle bin turned off through the app delegate, leaving X out should delete the synced subtree. The changed file and the new file should stay on disk with their contents intact, and the new file should show up in the log. The rows for X and for the nested file should drop to status none. The unsync table should hold exactly one entry for "X", and `need_sync` should refuse paths under it. I'll turn the recycle bin back on right after, so later tests are not affected.

Transfers matter too. The test installs a cancel hook through `setTransferControls` and calls `add_unsyncpath("X")` twice under `lock()`. The second call must be a no-op, so the recorded cancellations must be exactly one entry, "X". That pins idempotence rather than just "at least once".

For taking the folder back, I'll clear `bSyncnow` first. Then `del_unsyncpath("X", false)` should empty the unsync table, queue a single sync-now entry whose webpath is "X", and raise `bSyncnow` again. The deleted case needs its own folder, so I'll leave out Y. I'll clear X's sync-now entry so the table starts empty. Then `del_unsyncpath("Y", true)` should leave both the unsync table and the sync-now queue empty, because a folder deleted on the service has nothing to request.

Nothing else should need to move for these tests. The header change is only a visibility move, so callers inside the engine are unaffected. If any of these expectations fails, the likely fix belongs in the leave-out or take-back logic itself, not in relaxing the test.